The import command tests start the tool in a scratch folder by pasting together their own "cd into the folder, then run the tool" shell strings, in several places and in slightly different forms. Unlike the damaged-archive tests, these runs have no time limit, so a hang in import would stall the whole suite instead of failing one test. Every run of the tool here should be bounded in time and go through one shared way of running it in a folder. The refusal check and the rendered-image check are also harder to read than they need to be and should be made simpler.

Today `Workshop::run` builds "cd '<dir>' && '<tool>' <args>" and hands it to `runCommand`. `WritesTheBodyOrNothing` then builds two more strings of the same shape by hand, `lonely` and `toY`, for the folder without a palette, and extends them with "--palette ../palette.dmp" and "--palette ..". None of these strings have a timeout. The damaged-archive fixture and the other fixture that runs the tool in a folder both carry their own copy of "cd … && exec timeout 20 …", so the same string is repeated in each file.

The fix I want is one helper in the run-command support header that takes a folder and an argument string, changes into the folder and runs the tool under `exec timeout 20`, with a comment saying it never waits more than 20 s. I put it next to the existing `runTool`, so callers supply only a folder and arguments. `Workshop::run` becomes a one-line call to it. The `lonely` variable stops being a whole command line and holds only the folder path. Each run there spells out its full arguments ("import tri.obj -o x.bin", then the same with "--palette ../palette.dmp", and for y.bin the plain run and the one with "--palette .."). That is a little more repetitive, but each line now says exactly what it runs. Because the string-appending tricks are gone, the `toY` string can go too. The damaged-archive and other folder fixtures switch to the helper as well, and the dump fixture runs "dump a.ZRK" inside its folder instead of passing an absolute path.

The refusal check currently takes the file list before writing far.obj, then copies it, appends "far.obj", sorts it and compares it with the list after the refused import. That only reconstructs "nothing new appeared". Taking the snapshot after far.obj is written and requiring the list to be unchanged says the same thing directly. It still catches a stray far.bin or a leftover temporary file, and the `<algorithm>` sort is no longer needed for this. I have to keep the order right: the write is asserted first, then `before` is captured, then the refused run happens.

In `AnotherToolsGltfShowsInTheViewer` the nested loop counts pixels whose channel sum is above zero and expects more than 200. The render-sheet test has a similar hand-written region scan. A shared lit-pixel counter in a new test-support header replaces both. Here I call it on the whole image with 0 as the floor, which should match the old "any channel non-zero" rule. The message about the cube being about 20 pixels across stays. I need to check that the helper's whole-image form really uses a strict comparison above the floor, so the count does not change meaning.

Edge cases matter mostly for the run helper. The folder is single-quoted, the same as before, so scratch paths with spaces still work. With `exec`, timeout replaces the shell, so its exit status is what the test sees. A status of 124 on timeout will show up as a failed status check rather than a hang. Status-1 refusals still pass through unchanged.

Nothing about what the tests assert should change. They still expect the exact refusal message with "--scale 327.67", the "no palette" and "empty palette" errors, and that x.bin and y.bin are absent after refusals. A good sanity check is that the suite passes unchanged and that an artificially hung tool now fails within about 20 s.